When a recording hits a full disk, the owner hears about the failed write, but not that the track being closed could not get its end, header or tags written. Nor does it hear when a closed track could not take its final name and was left under a fallback name. Two problems can also arrive back to back, and then the owner reads only the last message, so the first is lost. Each of these incidents should be reported with its own message, naming the file, so the user knows what state the recording is in. It should not stop an unattended run that can otherwise go on.

Today `Problem` overwrites a single `m_lastProblem` under `m_statusMutex` and posts the event, and the owner reads `LastProblem()` whenever it handles that event. In `HandleNotify`, the track-close path calls `m_files.FinishItem(...)` and ignores what it returns. On the session side, `CloseTrack` calls `End()` and `Close()` and discards both results. So a track whose tail or tags failed goes unreported, and so does one whose rename failed. And if a second problem were posted before the owner got to the first, the first message would be gone, because the post is handled later.

I'll have the session record whether the last closed track finished. That is true only when both `End()` and `Close()` succeed, and both must still run so `Close` tags and finishes the file whatever `End` returned. A track that never got past `Begin()` counts as finished: its open was the failure and is presumably reported on its own path already. The flag is reset in `Start()`, and whether the track began is reset in `OpenTrack()`. The control then raises a new event, `kRecordingTrackUnfinished`, in two cases: when `LastTrackFinished()` is false, and when `FinishItem` returns false. Each message includes `m_files.CurrentFile()`.

I'm using a separate event rather than reusing `kRecordingWriteFailed`. The headless recorder stops on anything `IsProblem` matches. An unfinished track still has its audio, and the next track may be whole, so it should be reported and the run should continue. I still need to check that `IsProblem` doesn't already cover 114. For the messages I'm adding a FIFO that `TakeProblem()` drains, one entry per event. `LastProblem()` stays for existing callers. The queue is capped at 16 by dropping the oldest entry, so an owner that never drains it doesn't grow it without bound. `StartRecording` clears the queue along with the status. The headless recorder switches to `TakeProblem()` for both problem branches.

The full-disk test should pin down the following:
- exactly one write-failed event and one unfinished-track event;
- the first taken message is the write failure;
- the second is the tag failure and contains the final path;
- a third take is empty;
- the file still carries its final `Track001(` name and stays playable.